The browser version of the game records nothing and keeps no runs. The desktop build records every game from the program's start, but the page turns run keeping off entirely, has no demo to show while idle, and cannot share or watch a run. Players on the page should have their game recorded like desktop players. They should be able to share the run they are playing or watching, and to open a run someone else sent them, by link or file. Runs kept in one tab should also reach other tabs. On both builds, a game started again from the title should be recorded from that point on.

Today only the windowed desktop runner builds the start of a recording. It fills in the game version, the seed, the screen and the tables loaded from the score file, then hands that to the recorder. The page needs the same start. Copying the block would be fragile, so I'll move it into the shell as Run_Start_Now(seed, screen) and have both the desktop runner and the web game call it. The include of build_info.h moves with the code. Start_Again also needs it: when QUIT brings back a new title, the world is rebuilt with a fresh seed. If a recorder is active, it should restart from that seed and screen. Otherwise the recording would describe a game that no longer exists.

Sharing needs one run to hand out. If a run is being watched or played as the demo, show_ is active, and the shared run should be that one. Otherwise it is the player's own whole run. To make that possible, Run_Show has to expose the run it holds, and Run_To_Share picks between the two. The page formats the result as run file text.

Watching a run from outside reuses the show path. The run is shown over the player's game, which stays as it was until the show ends. Start_Show currently builds its own error string, tells the user and returns nothing. Watch_Run needs to report failure back to the page, so Start_Show will take the caller's error and return a bool. It still shows the "RUN NOT SHOWN" note and tells the error, so the existing callers behave the same; they now simply pass their own error string. Watch_Run refuses while a recording is replayed, because the replay owns the input. It closes the help screen first, so the run is not hidden behind it.

Runs kept in storage must also reach other tabs. After each frame, Keep_Run asks the keeper what it did. I'll track the keeper's change count in keeper_changes_. When the count moves, I tell the host through Runs_Changed, and the web host writes the runs into page storage. If the keeper gave no note of its own, the host's answer becomes the note, so a storage failure shows "RUN NOT KEPT" like any other failure. Comparing counts rather than notes means the host is told only when something actually changed. Each change produces one write, not one per frame. In the other direction, Scores_Stored_Elsewhere restores the runs from the page.

Other places need changes too. The web start stops disabling run keeping and points Demo_Path at the shipped demo file. The web game starts its recorder in the constructor and listens to polls, so directions reach the recording. Its Key_Down takes the show code from the page instead of deriving it from the key. The desktop host's Runs_Changed probably just returns an empty string, but that still needs a look.

Tests should pin down several things. Run_To_Share returns the watched run during a show and the whole run otherwise. Watch_Run fails with the replay message during a replay. Start_Again restarts an active recorder with the new seed. A keeper change triggers exactly one Runs_Changed, and its error appears as the note only when the keeper had no note of its own.